The fuzz harness resets the in-memory registry and INI stores through calls named `UseMemory`. That name suggests switching backends, not clearing state between runs. Each fuzz iteration needs a clearly named reset to a clean state so that seed/dump round-trip checks stay independent. Users must call this reset `ResetForTests`.

The fuzz harness calls hb::win::registry::UseMemory() before each Seed in FuzzRegistry. It calls it once before seeding the text and again before seeding the first dump, then checks that the second Dump equals the first. FuzzIni calls hb::win::ini::UseMemory() only once, before seeding the text. What the harness needs is a wiped store so the round trip compares only what was seeded. The current name describes choosing a memory backend, which hides that intent. The test-only API probably now exposes ResetForTests in both namespaces, so the harness has to switch to it at every call site. Any other callers of UseMemory need a look too.

I am keeping the control flow as it is. The early return when Seed fails stays, and so does the std::abort on a Seed failure or a dump mismatch. A test should pin down that the reset really clears entries left from earlier iterations, because otherwise stale keys could make the second Dump differ from the first.